The X11 window helpers can close a window, read its transient owner, list rectangles and capture images. They cannot tell where a window sits on screen, and they cannot find the menus and other popups a toolkit opens. Tests that drive a UI need both: they must locate a window to click inside it, and they must locate an open menu to inspect or click it.

Each helper opens its own display through Open(). Where a request can fail for a window that has already disappeared, the existing code swaps in IgnoreErrors as the error handler. To get a window's screen origin, I translate its (0,0) into root coordinates with XTranslateCoordinates. Reading x and y from XGetWindowAttributes would give the position relative to the parent, which is usually a window manager frame, so that is the wrong value. The window may be gone by the time I ask. So I set IgnoreErrors, start x and y at zero, XSync before restoring the previous handler, and return (0,0) on failure.

Menus are override-redirect windows that the window manager does not reparent, so I list the root's children with XQueryTree. I keep the ones that are viewable and override-redirect. A child can be destroyed between the tree query and the attribute query. The error handler covers that case, and I skip any failed call. The children list must be freed with XFree. The header needs a Point type. A test should open a menu and check that exactly the new popup appears, and check that the origin of a known window matches where it was placed.